The sources, including the BandDecay tests, no longer match what the project's formatter produces. Case tables are hand-packed several entries to a row, some lambdas open their brace on a new line, trailing comments are aligned by hand, and there is a stray double blank line. Running the formatter over the tree therefore produces noisy, unrelated changes, and that noise buries real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks, so that a formatter pass over them leaves them untouched.

The BandDecay tests build their case tables, such as the gain/frequency cases in FilterMovesItsRegionByTheGain and the role/frequency cases in DetectorHearsOnlyItsRegion, as hand-aligned grids with up to three entries per row. The lambda `run` in UnitsAtRestFollowSideBySideExactlyAsOneAfterTheOther puts its opening brace on its own line. The `errorDb` comment in `Agreement` sits one column off from the comment below it, and two blank lines come before the next section banner. None of this affects behaviour. It simply differs from what the formatter emits, so every formatter pass keeps trying to rewrite it.

I want to take the formatter's output as it is, not hand-tune a layout that the next pass would undo. Both tables here end with a trailing comma, and that is probably why the formatter puts one initializer per line. I accept that, even though it makes the tables longer. The AuditionLoops table elsewhere has no trailing comma and gets packed onto a single long line, which is less pretty. I still leave it alone, because keeping the formatter as the only authority matters more than any single table's looks. Lambdas keep their brace on the same line as the capture and parameter list. Trailing comments are re-aligned by the formatter, and the double blank line collapses to one.

The same pass touches other files, and I keep them in step: the `Role` enum in BandDecay is split one enumerator per line, and lambdas in the XML scanning code get the same-line brace. The UndoHistory members' trailing comments are re-aligned, as are the inline comments in the session-state tests, and the fixture value table goes to one entry per line. I make no hand edits beyond what the formatter produces. Any file I have not run through it still needs a look so the tree ends up consistent.

Nothing about behaviour changes, so no new test is needed. Every case entry must keep its values and order, `Agreement`'s defaults stay at -400.0, and the existing tests should pass exactly as before. What needs pinning down is that a fresh formatter run over these files reports no differences, and that tables whose order matters, like `kFixtureValues`, come out with the same entries in the same order.